In the vault window, the file panes ignore the obvious gestures. Double-clicking a file or pressing Enter on it does nothing, and pressing Delete does nothing either. Today the user has to go through the menu or the context menu to get a file out or remove it. Double-click and Enter should get the file, starting the save dialog with its name, and Delete should ask the usual confirmation and then delete it. This should work in every view mode. When both panes have a selection, it should also be visually clear which pane these actions will act on.

Right now the view's list control is only wired for the context menu. Get and Delete are reachable only as commands through the menu and the shared flow object. A double click, Enter or the Delete key on a row produces list events that nobody handles, so nothing happens. The fix belongs in the view. In OnCreate I bind wxEVT_LIST_ITEM_ACTIVATED to a handler that calls flow_->Get(). I bind wxEVT_LIST_KEY_DOWN to a handler that recognises WXK_DELETE and WXK_NUMPAD_DELETE and calls flow_->Delete(). These are the same entry points the menu uses, so the confirmation text and the save dialog stay identical.

Each handler first calls Activate(true). The flow acts on the active pane, and a click or key press on a pane that is not yet active must not get or delete from the other one. I considered hooking raw mouse and key events on the list. Item activation is better because the toolkit already merges double click and Enter into it in every display mode, so one handler covers both.

For Delete, I skip the event whenever Shift, Control or Alt is held, checked through wxGetKeyState. That leaves modified combinations to whatever accelerators or native behaviour exist. Any other key also gets skipped, so navigation and type-ahead keep working.

The test should use real input through wxUIActionSimulator, not synthesized commands. The point is that the actual gestures reach the handlers. It runs in table, large icons and list modes. In each mode it selects row 0 by clicking, then double clicks and presses Enter. For both, the test expects a VaultFileDialog in save mode whose filename is the row's name, and it cancels the dialog. A shown flag with a WaitFor guard keeps the test from hanging if the dialog never appears. Then it answers Yes to the queued message and presses Delete. It checks that exactly one question was shown, with the text "Do you really want to delete this file(s)?" and YesNo buttons. It checks that the store no longer finds the path, that both panes still list the same names, and that the name is gone. After three files and three modes the right list must be empty.

The second concern is visual. With selections in both panes, only the active one should draw its selection in the focused style. I want a pixel-level test for that, which needs the screen's contents as an image. So the test helper's screenshot code splits into a private GrabToFile that runs the screenshot program on a path. SaveScreenshot keeps its environment-variable behaviour on top of that, and a new GrabWindow grabs to a temp PNG, loads it, removes the files and reports failure if the image is bad. The test selects row 0 in the left pane and then in the right pane, so the right one is active. It moves the pointer to the frame's bottom-left corner to avoid hover tinting and grabs. It then samples three points: just inside each pane's label rect at a capped width, and a spot in the empty area of the right list. All three colours must differ, which shows focused and unfocused highlights are distinct from each other and from the background.

Edge cases in that test: the label rect comes from ItemRects(0).label, and the sample point is scaled by the content scale factor. The file names "c" and "a" avoid ascenders intruding on the sampled row. I am probably also adjusting the list drawing, so that an inactive pane's selection really does render unfocused.